The read tool for the ZEPRAL-6N sensor should take a sensor table: the one the user names on the command line, or the default one when that file exists. The table should be read before any port is opened. A fault in it should be reported as a single "FILE:LINE: reason" line, the way compilers write errors, and should count as a usage error.

When the tool runs as a monitoring check, usage errors go only to standard error today. Plugin hosts never see them. In check mode, every usage error, including one in the table, should instead be an UNKNOWN line on standard output with the UNKNOWN exit status.

Right now main parses the arguments with parseReadOptions. On failure it writes the program name, the error and the usage text to standard error and returns exitUsage. Help and version are written to standard output. Then stop signals are held and runReadings starts. The run never receives a sensor table. In check mode a bad argument is a problem: the host reads only standard output and the exit code, so it gets nothing useful and a code that is not in the check scheme.

I'll decide whether this is a check run before parsing, by calling asksForCheck on the raw args. Knowing the mode up front lets even a malformed command line produce a proper UNKNOWN line. All usage errors then go through one local lambda. In check mode it writes checkUnknown(why) to cout and returns checkState::unknown. Otherwise it writes the message to cerr and returns exitUsage. A table fault is printed on its own, since it is already "FILE:LINE: reason". A command-line fault keeps the prefix and usage line it has today. I could instead have given parseReadOptions a check-aware error path, but that would push output policy into the parser. One lambda in main keeps the formatting in one place.

To pick the table, an explicit options->sensors wins. Failing that, the default is used only if stat on defaultSensorTable succeeds. If the default file is missing there is simply no table, and an empty sensorTable is passed, so nothing breaks for users without one. A default file that exists but is unreadable or broken is still reported, because readSensorTable returns the error. The table is loaded before holdStopSignals and before any port is touched, so a bad table fails fast. runReadings needs a new parameter for the table. The `{}` before it probably fills a parameter that already exists. Its signature still needs checking. passOnInterrupt and the order of the remaining steps stay as they are. Help and version still return before the table is read.

Tests should cover these cases:
- An unknown option without check mode gives the usage text on stderr and exitUsage.
- The same option with check mode gives one UNKNOWN line on stdout and the UNKNOWN status.
- A named table with a bad line gives exactly "FILE:LINE: reason" on stderr, with no usage text.
- The same bad table in check mode gives UNKNOWN on stdout.
- A missing default table is not an error.
- A missing named table is an error.
- A table error happens before any port is opened.